The program tests hard-code POSIX paths for the settings file and the per-user settings directory. On Windows the fake platform probably places the program's settings file under a Windows install path, so these tests use the wrong files and fail. The tests should pass on Windows as well as on POSIX systems.

At the moment kFile is always "/opt/quorvane/QUORVAADJ.rs". The settings-directory test writes ComPort 2 to "/home/tech/.config/quorvane-adj/QUORVAADJ.rs" and points platform.settingsDirectory at the same directory as a separate literal. The program probably builds the settings path from the platform's directory plus the file name, using the native separator. On Windows that joined path would not match the POSIX strings the test seeds in profile. So the expectation of ComPort 2 would fail, and the later write after mnuOptSelCom_Click(3) would land somewhere the test doesn't look.

I'll choose paths per platform with _WIN32: a Program Files location for kFile, and an AppData\Local directory for the per-user case. I considered a path-joining helper or normalizing separators in the fake, but both would hide whether the real code uses the right separator, and literal strings keep the tests easy to read. In the settings-directory test I'll define the directory once and build the file from it with the matching separator, so the two can't drift apart. Two things still need a look: the fake process services must actually place the program file at that Windows path, and any other tests that embed POSIX paths need the same treatment. The test should still check that the non-program directory takes precedence over the one beside the program.